The POSIX in-memory registry only holds HKEY_CLASSES_ROOT. The installer's registry step now also needs to write the installed-programs entry under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The simulated store and its .reg load and save should therefore accept those roots too. The round-trip test's rejection cases must still reject a root that is not kept.

Today the registry test's RegFileRoundTrip case has a table of bad inputs. Each one must be refused with the 1-based line reported. One entry uses a key under HKEY_LOCAL_MACHINE as its example of a .reg file with the wrong root, and expects line 3. Once the store keeps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, that file becomes valid. The case would fail for the wrong reason, or the loader would have to keep rejecting a root it now supports.

I keep the purpose of that entry and swap the root for HKEY_USERS. HKEY_USERS is a real Windows root but not one of the three kept, so it still exercises the unknown-root path, on the same line 3. I also reword the comment from "HKEY_CLASSES_ROOT" to "the roots kept", and note inline why HKLM and HKCU no longer qualify. The other bad cases stay as they are. Separately, the round trip probably should also cover keys under the new roots, in the registry editor's export order, but that belongs with the loader work.